The process tests for Qwilpad.exe no longer match what the program does now that its main window is the real one. They still expect the window title to be "Qwilpad". They also launch the executable straight from the build folder, so each run leaves its settings file there and later runs can read it back. The tests should check the title an untitled document gets, and that closing the window writes the program's settings beside it under its own name. They should also check that a file named on the command line opens. Each run must start clean, without touching the build folder.

Today `Start` builds a command line from `TestWin_ExePath()` and runs that executable where it was built, then waits for its main window. The first test expects the title "Qwilpad". The other tests only post WM_CLOSE or IDM_EXIT and check for exit code zero. `TwoStartsGiveTwoIndependentWindows` starts a second instance with "missing-file.txt". Nothing looks at what the program leaves on disk.

The main window now carries a document. For an untitled one the title is "[無題.txt] - " with nothing after the dash. Closing the window also writes a settings file next to the program, named after the executable. From the path helpers that go with this, that is probably the lowercased name with ".ini". If the tests keep launching the build's own copy, every run writes qwilpad.ini into the build folder. A stale file from one run would then feed the next, and tests that start instances together would share and overwrite it. A check that the file gets written would prove nothing if an older one were already there.

The program has no switch for the settings path; it takes the folder from where it lives. So the simplest way to isolate a run is to copy Qwilpad.exe into a fresh test directory and start it from there. `Start` therefore takes a `WinTestDir`, which probably comes from win/mainhost.h along with `WinTest_Exists`, `WinTest_ReadFile` and `WinTest_WriteFile`. I copy with `CopyFileA` and fail-if-exists set, but skip the copy when the file is already there, because the two-instance test calls `Start` twice on one directory. When the copy fails I return an AssertionFailure with `GetLastError()`, not a confusing wait timeout. I copy only the executable. If the program needs anything else beside it, that still needs a look, though it is probably self-contained.

The title checks need some care. The untitled title fits the existing 64-byte buffer. A file opened from the command line shows "[a.txt] - " followed by its full path, and the temp path can be long, so that buffer becomes MAX_PATH * 2. The new test quotes the full path of a.txt and adds a second argument, "second.txt". The expected title names only a.txt, which pins that the first argument is the file opened. The Japanese strings go through GetWindowTextA and the ini's ANSI text. They only compare equal if this source's encoding matches the program's code page, as the existing StringHelpers tests seem to assume. The ini check looks for "[ウィンドウ]\r\n" with CRLF, which matches how the program writes lines.

Every caller of `Start` gets its own `WinTestDir` and passes it in. Another change here is the include of win/mainhost.h. The comment on `Start` should explain why the copy exists, so nobody reverts to launching the build's executable.

The tests should pin down several things. An untitled start shows "[無題.txt] - ". Closing returns zero and leaves qwilpad.ini in the program's folder with a window section. A file named on the command line is opened and named in the title with its path. The IDM_EXIT command still ends the process with zero. Two starts from the same folder still give two independent windows, with the second run reusing the copied executable.